The interactive briefcase sync test has one case that expects the prompt text before the "deleted" line. That order is wrong when the office copy was deleted and the briefcase copy was edited: the office status line is printed first, then the choice. When the case fails, later cases never run, because one broken expectation aborts the whole table. The case should expect the right order, and a failure should not hide the others.

The table-driven test EachAnswerSettlesAsItSays runs each case on a terminal. It checks exit code and prompts, then scans run.output for the shown strings in sequence, moving the cursor `at` past each match. For the edit-versus-office-deletion case, the shown list puts "[e] keep the edit, [x] carry the deletion" before "deleted\n". The sync prints the office status line, which reads "office     deleted", before asking, so the ordered search cannot match. I'll reorder the case and make the match more specific by including the "office     " prefix, so it can't pick up some other "deleted" text.

A second problem is the ASSERT_FALSE on timedOut and the ASSERT_NE inside the shown loop. Both return from the whole TEST on failure, so every remaining case in the table is skipped and one bad expectation hides the rest. I'll make the timeout check an EXPECT. For the missing-text check I'll use ADD_FAILURE and break out of the loop. Breaking still matters: once one string is missing, the cursor has no sensible place to go, and later misses would only add noise. After that, c.check(f) and the settled re-sync still run for the case. I'll also brace the dry-run EXPECT_EQ for readability.